The command-line runner decides whether a search or lookup succeeded by reading the status string or the result text those commands emit. It should use how the request actually ended instead. Reworded status or result text should then no longer flip exit codes or page jumps.

Right now searchFinished treats a search as done when m_lastStatus equals status::kDone. lookupFinished treats a lookup as ok when m_result starts with lookup_text::kFinished. Both depend on display text, and that text is probably also changing now that commands report a structured ending. SearchCommands now records whether its page was read whole, through lastPageRead(). LookupCommand records an End whose kind is Registered, NotRegistered, TimedOut or Failed. I'll ask those directly instead of matching strings.

For a search, "done" means lastPageRead(), which is set from page.ok(). That matches what kDone used to signal, and it stays false on timeouts and failures. For a lookup, both Registered and NotRegistered count as success. An unregistered name is a valid answer, so it still prints m_result and exits 0. TimedOut and Failed exit 1. Tests should pin down the exit code for each of the four lookup kinds, and that the page jump happens only after a page is read whole. I also need to check whether m_lastStatus and m_result are still needed elsewhere.